Text widths and caret offsets are rounded with std::lround, and that alone makes the program depend on libm. A terminal run then maps one library more than it needs. The rounding should keep its current behaviour, halves away from zero, without needing libm.

Right now TextMeasure::textWidth and TextMeasure::caretOffsets sum glyph advances as doubles. They turn the sums into whole pixels with static_cast<int>(std::lround(...)), and MeasuredText's caret offsets do the same. Those calls are the only reason this file and the other measuring file include <cmath>. Pulling in lround probably means linking libm, so I want to write our own rounding and declare it in text_measure.h, next to the font metrics, so both files can call it.

I won't compute the result as x + 0.5 and then truncate. Near 0.49999999999999994 that sum rounds up to 1.0 and gives the wrong answer. Instead I'll truncate toward zero and take the remainder, x - whole, which is exact because only the integer part is removed. A remainder of 0.5 or more steps up, and -0.5 or less steps down. A test should pin that near-half value, exact halves on both signs, ordinary fractions, and a large value like 65535.5. That way the new function matches lround on every case we care about.